Several behaviours of bmp2grid around its output are unreliable or untested. When standard output is the output file but was opened with `>>` or `1<>`, a longer previous map can leave a stale tail behind. A closed standard output can let other files take its place, and a read-only one is wrongly treated as the map's destination. A very wide row is held whole in memory, and running out of memory is not reported clearly. Output names that can never work should be refused before the input is read. Interrupting the Windows build should leave the previous map whole and no temporary files behind.

Today the test helper `RunWithStandardOutputTo` always sends standard output to a file opened the way `>` opens it, and `MapToItsOwnStandardOutputArrivesWhole` always starts from "previous contents". So only the case where the shell has already emptied the file is covered. With `>>` or `1<>` the file still holds bytes when the program starts. If the map is written through standard output in those cases, it lands after the old bytes, or leaves the tail of a longer old map in place. The rule I want the tests to pin down is this. An empty file is written through standard output. A file with contents is replaced as any other output file is. On Windows, which can't replace a file its own standard output holds, it is refused with "Can't open <outfile>" and left as it was. I give the helper a mode parameter that defaults to `Truncate`, so existing callers keep working. I add cases with an empty previous file and with a `longer` previous map, so that no leftover tail goes unnoticed. grid2bmp's matching test moves to the same rule.

A closed standard output is a separate problem. The program probably opens its files with the lowest free descriptor, so with fd 1 closed the input or the output can land on descriptor 1. The program could then take the input for standard output, or let the size report end up inside the map. A standard output opened read-only on the output file is not a place the map can go either. One test covers these cases: same input and output with `-1`, an RLE input, and `1<map.txt`. For this the runner probably needs a way to close standard output and to open it read-only.

For memory, a row is currently read whole. A 64 MiB-wide sparse picture should convert while peak memory stays under 32 MiB, in both two-to-one and one-to-one mode, writing to /dev/null. When memory really does run out during writing, the user should get "Can't convert wide.bmp: not enough memory", and a previous map must survive. I don't want to guess a fixed `ulimit -v` value, because it would depend on the build and platform. Instead I binary-search the limit, starting from one that succeeds, down to 64 KiB steps, and then rerun at the largest failing limit. A file output needs at least as much memory as /dev/null, so the same limit must fail there too. This can't work under AddressSanitizer or an emulator, so those runs skip. grid2bmp's memory test gains the same skip for a wrapped emulator.

Output names that can never work should fail first: a name longer than the file system allows, a symbolic link looping to itself, and a path that runs through such a link. This matters most when the input is an endless stream whose headers pass, for example `cat pic.bmp /dev/zero` fed through /dev/stdin. Without an early check that stream would be read until memory runs out. The test runs these commands under a memory limit, ulimit, or `hard_rss_limit_mb` for ASan, so that a regression fails quickly. It checks that the message is the output one, that no file appears, and that the link itself is left untouched.

For signals, the fault tests cover the Linux build. The Windows build needs its own test, because under Wine SIGINT becomes Ctrl-C and a console control handler must delete the named temporary file. Wine may run the program as a separate process, so I start it in its own process group and signal the whole group. I wait until a `.map.txt.bmp2grid-tmp-` file has bytes in it, then wait for the group to go away. After that the previous map must be intact and no extra entries may remain.

The runner probably needs several additions to support all this: the stdout mode option, closing standard output, starting in its own process group, and separate `Start` and `Wait` calls. Those still need a look in its sources.